Exporting scripts as text is implemented twice, once in the command-line tool and once in the main window's menu. Each copy loops over script lists and keeps its own idea of the "export all" order: global, death, object, then startup. The CLI and the GUI should share one implementation so their output cannot drift apart.

In the CLI file, AppendScripts walks level.List(category), casts each record to ZR3Script and calls ExportText. When no kind is given, ExportScripts loops over kKindNames, which means the command-line naming table also fixes the export-all order. The main window does the same thing with its own file-local ExportScriptList, which takes a RecordList, and with a private kScriptListsByKind array. Two tables encode one order, and nothing keeps them in step. I want the per-list export and the all-scripts export to sit next to ZR3Script. The order array moves to the level header, next to ScriptKindOf and ScriptCategoryOfKind, because it restates the kind numbering. The shared helper takes the level and a category rather than a RecordList, so both callers pass the same arguments.

Once that is done, the CLI comment no longer claims that kKindNames defines the export order, and AppendScripts goes away. The --index path stays as it is. zr3script.cpp now needs the memory and level headers. A test should pin the CLI's no-kind output to the global, death, object, startup sequence. It should also check that a single kind still exports its list in list order.